When another desk deletes, renames or otherwise changes the logged-in user in the shared folder, this desk's session should not carry on as that user. It should end without saving or logging anything and go back to a login window that lists the names as they are now. The session-flow tests should cover this case too.

The flow test file has a table of outcomes, each mapped to the window steps it produces. It also has a loop that runs every outcome up to the last one in the enum, which is PasswordCancelled today, and checks that only the lock, login and Logout outcomes switch view-only on or off. A new UserGone outcome is being added at the end of the enum. Its StepsAfter sequence is StopWatching, unload frmBoard, UnloadAll, show frmLogin. Unlike the cancelled-lock path, it leaves out SaveAndLogOut, because nothing of a vanished user's session should be written.

I need a case row for UserGone with a plain User session expecting "StopWatching xBoard UnloadAll +Login". The absence of SaveAndLogOut is exactly what that row should pin down. The loop bound also has to move to UserGone. Otherwise the new outcome escapes the view-only check, so that test now also confirms UserGone leaves ViewOnly alone. Ending the loop on the enum's last value stays a bit brittle, but that is how the test already works.